The rate-counting tool has no machine-readable output: its times and rates only come out as text. It also cannot check flow sequence numbers per exporter, which is needed to spot lost datagrams. I want a JSON output mode and per-exporter sequence accounting, reported at the end, in line with the other tools. The usage text should document both.

This file tests the rate tool's usage text through kUsageTail. That constant currently lists only -h, -p, -c and -s, and the -s line ends the block with a blank line. The tool is gaining -j for printing times and rates as JSON objects, and -L for per-exporter sequence accounting reported at the end. The recorder's usage text gets the same -L line, and the printer's gets -j and -L, so the -L wording should match across tools word for word. The tool's own kUsage and getopt string probably need the same additions, in the way the recorder adds "L" and a sequence setting. That part still needs a look in the tool's source.

The test should pin down the exact text. The synopsis ends with "[-j] [-L]". The -s line now ends with a single newline, and the -L line carries the closing blank line. The existing case that prints usage for help, unknown options and zero values then covers the new text with no new cases. Whether -j and -L behave correctly probably deserves separate tests later.